Importing with truncation stops at the first table that another table references, because the server refuses "truncate table" on it. Users who restore a backup into a database with foreign keys cannot empty the tables first. The import should empty the selected tables in an order the keys allow, using a delete where truncation is refused. If a referencing table is missing from the selection, it should name that table instead of emptying anything. Rows loaded the way bcp loads them, with keys unchecked, should be checked against their constraints afterwards wherever the server supports that check.

Today TModule only offers TruncateTable, which sends "truncate table" on the configured connection. The existing test truncateTableOfAReferencedTableRaisesTheServersRefusal shows what happens on dbo.customers: the server refuses, the rows stay, and importWithTruncationStopsAtTheReferencedTable shows the import halting there. Catching the error is not enough. The program has to know which tables reference which before it empties anything, so it can order the work and choose delete over truncate for a referenced table.

So I am giving TModule three calls. ForeignKeys reads the keys from the catalog: sys.foreign_keys first, then pg_constraint if that query fails. It also returns the default schema, because the user's list holds bare names like "customers" while the catalog gives "dbo.customers". EmptyTable takes the statement kind as a flag. CheckConstraints runs "with check check constraint all" and returns false when the server lacks that statement. Each call opens the configured connection through one helper and closes it with a scope guard even when the work throws. The ordering is a pure function, PlanEmptying, in the transfer layer. It works from the key list and the table names, so most of it can be tested without a server. I include RelatedTables.h in this test for that reason.

There are edge cases to get right. Referencing tables must be emptied before the tables they reference, so "orders" comes before "customers". Only the referenced table needs delete; "orders" and "plain" can still be truncated. If a referencing table is not in the list, the plan must carry a blocker and no steps, because deleting from the referenced table would fail or break the keys. The blocker text must name the qualified referencing table, for example "dbo.orders references customers, and is not in the list". Names must match across schema qualification, and the default schema is compared case-insensitively in the test.

Against the live server, the test must pin down several things. The key from dbo.orders to dbo.customers is found. The plan for customers, orders and plain is exactly orders by truncate, customers by delete, then plain by truncate. Running those steps leaves all three tables at zero rows. A plan for customers alone yields that one blocker.

For the constraint check, I load a row that breaks the key, with nocheck on, as bcp would. The check must then throw EDatabaseError. If the server cannot disable the key, or has no such check, the test skips rather than fails. After the bad row is deleted, the check must return true. Wiring these into the import path itself still needs a look in the caller.